After `set baud` changes the meter's line speed, every later sondrel run starts talking at 9600 and can no longer reach the meter until it is switched off. Users need a way to tell a run which speed the meter is at, so they can keep working and bring it back to 9600.

Today Session::object() creates the KorvaneConnection object and puts PortDevice when --port was given, then hands the object back. Nothing tells the library about the line speed, and it starts at 9600. The library has no plain speed setting I can put. Its only way to change speed is SetupBaudRate, which asks the meter to switch. That call also works as a way to set the library's own speed. A meter still at 9600 takes the request and changes. A meter already at the target speed hears noise, stays silent, and the library switches anyway. Either way both ends finish at the requested speed.

So Session takes an optional baud. Right after the port is put, object() calls SetupBaudRate with the rate's position in baudRates() as a ui1 code. The value is probably safe to index because the option is checked against baudRates(), but I still need to confirm that when I add --baud and pass it into Session. The set baud footer then has to describe --baud. A test should check that SetupBaudRate is called once with the right code, only when --baud is given, and after PortDevice.